The single-button message boxes (Notice, Warning, Error, Information) each block the caller in a nested event loop until the operator closes them. When a second box is raised while one is already up, the boxes pile on top of each other and the caller hangs in a loop of its own. We want these boxes to be shown modal and return at once. A box raised while another is up should wait its turn, so the operator reads them in the order they were raised.

Right now ShowSingle builds a stack QMessageBox and calls exec(). That runs a nested event loop, and it does not return until the box is closed. If something raises another single box meanwhile, it stacks on top of the first and runs a loop inside a loop. The boxes are then closed in reverse order and read out of the order they were raised. The question path already shows a modal box and hands the answer on when it closes. I want the single boxes to work the same way, because they have no answer to return.

I'll keep a static queue of pending requests and a QPointer to the box now showing. ShowSingle enqueues the request and calls ShowNext. ShowNext creates a heap QMessageBox, makes it application-modal, shows it, and on finished deletes it later, clears the pointer and shows the next. Each request holds its parent as a QPointer, plus a flag saying whether it had one. If the parent window is destroyed while the box waits, the box is dropped, because what it was about is gone. A parentless box still shows.

Callers that relied on exec() blocking now continue at once. Tests that checked state straight after the click need to wait with QTRY_VERIFY until no modal widget remains. The value-dialog Enter test has to do its Abort from a later step once the refusal box is answered. The header comment should state the new contract. The message-box test should raise a second box while the first is up. It should check that only one QMessageBox is visible, and that both are seen in order.